Render targets and image textures come out blank or fail to allocate on GL contexts that reject a sized RGBA8 internal format when the upload is BGRA bytes. Texture and target creation should work on those contexts too, with the same pixels as on desktop GL.

Right now both gl_target_create and gl_texture_for allocate with TexImage2D, passing gl::kRgba8 as the internal format and gl::kBgra / gl::kUnsignedByte as the source. Desktop GL accepts that. Some contexts, probably GLES-style ones, only take an unsized base format there, or reject this mix. On those the allocation probably fails with a GL error, leaving an empty texture. I'm switching both sites to gl::kRgba, so the driver picks the storage. I'd rather not query the context version and branch, because the unsized form is accepted everywhere we care about and keeps one code path. The format and type arguments stay the same, so channel order is still handled by kBgra.

The risk is that a driver picks less than 8 bits per channel. texture_bytes still assumes 4 bytes per pixel, which stays right in the usual case. I still need to grep for other uses of kRgba8, such as renderbuffers or TexStorage calls, since they probably need the same fix. A test should create a target and an image texture, check that no GL error is raised, and read back known BGRA pixels exactly, to pin down both channel order and 8-bit precision.